The link card's rule tests split related checks into many small test cases. The monogram test and the separate icon-colour test both exercise how a tile's short label is derived from text. Other test suites have pairs of cases that are split the same way. The suites should be consolidated so that each rule area reads as one coherent case, with a name that states everything the case checks. The assertions themselves must not change. This keeps the number of test cases manageable, and no behaviour is lost.

Today the link card rules file has a test, MonogramsCountUserPerceivedCharacters, that walks a table of sources and checks the monogram and its length via monogramLength. Further down there is a separate test, IconColourIsTheCodePointSumModuloSeven. That test checks iconColorIndex for "AB" giving 5, the empty string giving 0, and U+1F600 counting once by its code point. It also checks that namedIconColor differs between indices 5 and 4 in the light scheme. Both tests concern how a tile's monogram and its colour come from text, and in particular how characters outside the basic plane are treated. Keeping them apart scatters closely related rules.

I'll move the colour assertions verbatim to the end of the monogram test and rename that test MonogramsCountUserPerceivedCharactersAndColourByCodePoints, so the name covers both halves. I'll drop the old standalone test entirely. I'm not rewriting or parametrising the colour checks. The comment explaining 131 = 18 * 7 + 5 stays, so the expected orange index is still justified in place. The TileNameAndSourceFallBack test between them ends where it did before; only the following test goes away. The same merge applies elsewhere. In the calendar suite, the day-id test absorbs the events-go-to-local-day checks. The focus duration test absorbs the filterDurationText checks. The reminder filter test absorbs the day-boundary checks. Each of these gets a combined name.

One edge case comes with merging: an earlier failing EXPECT still doesn't hide later ones, because EXPECT continues. Any ASSERT in the first half, though, would now skip the second half, so I should glance for those. In the calendar merge, the PinnedZone for Berlin is now declared after the earlier loop. I need to confirm that the earlier code doesn't depend on a zone that is still active, and that the new scope doesn't leak a pinned zone into it. After this, the test should still pin down the same values: index 5 for "AB", 0 for empty, 0x1F600 % 7 for the emoji, and distinct named colours for 5 and 4.